Looking up the scripted input events for a frame scans the entire event list on every call. Long input scripts therefore cost more per frame the longer they are. Per-frame lookup should scale well with script size and return exactly the same events, in the same order.

Right now EventsForFrame walks every entry in m_Events and copies out the ones whose frame equals the requested frame. It gets called once per frame, so a long script costs time proportional to the whole script on every frame, even though only a handful of events ever match. The reader refuses a frame that goes back, so m_Events is already sorted by frame. That lets me binary-search for the matching range with std::lower_bound and std::upper_bound, then build the result from that range. I'll need to add the algorithm header. I'm not adding a map or an index, because that would mean new state kept in sync with Parse for no real gain.

Both searches preserve the relative order of events that share a frame, and a frame with no events still gives an empty vector. The whole approach depends on the input being sorted. That assumption should be written down next to the lookup, and I still need to check whether anything besides the reader fills m_Events. A test should parse a script with several events on one frame, empty frames in between, and events on the first and last frames. Then it should check that each frame gets exactly its events in file order, and that frames before, between and after the script get nothing.